Several sources no longer match the project's automatic formatter, so running it leaves stray whitespace changes that clutter real reviews. In the plot canvas class declaration, the trailing comments on the public data members do not line up: the comment on Record sits one column to the right of the others. The code should match the formatter's output exactly, with no change in behaviour.

The public data members of TPlotCanvas each carry a trailing comment. LastPoint through Font have their comments in one column, but TCanvasRecord Record is one character longer than the longest of those declarations, so its comment starts one column further right. The formatter, probably clang-format with trailing-comment alignment, wants the whole run of comments in a single column, so a run would report a difference in this header. The fix is to push the other comments out by one column to meet Record's. Shortening Record's type or name would break callers for a cosmetic gain, and wrapping the comments would be worse. The other sources get the same treatment where long calls are rewrapped: DrawText's Record.AddText call, the plot command's CliRegistrar line and the RunFitCommand call in miFitClick. Only whitespace changes, so behaviour cannot change. The check is that the build still succeeds and that a fresh formatter run over these files reports nothing to change.